The SNMP simulator's transaction header still uses lowerCamelCase method names and right-aligned pointer and reference declarators (`SimStore &store`). The store, data-file and oid helpers are moving to UpperCamelCase methods with the `*`/`&` attached to the type. This header should follow the same convention so the code reads consistently. Callers will use `Check`, `Commit`, `Undo` and `SimSetItem::FromVarbind`. Behaviour must not change at all.

The header declares `SimSetItem::fromVarbind`, the public `check`/`commit`/`undo` on `SimTransaction`, and private helpers `fail`, `snapshot`, `applyRowRules`, `indexAllowed` and `newCell`. Declarators are written as `SimStore &store`. Elsewhere in the project, `SimStore::find`, `tableFor`, `SimDataFile::loadText`, `simoid::parse` and the rest are becoming `Find`, `TableFor`, `LoadText`, `Parse`, so this class would be the odd one out. I rename every member function to UpperCamelCase and move `*` and `&` to the type, including the `store_` member and the parameter lists. Data members (`asnType`, `value`, `store_`, `strict_`, `rows_`, `writes_`) and the type aliases keep their names, and no signatures change apart from names. One comment still mentions check() and undo() in lower case. I can update it or leave it, since it is prose.

This is purely mechanical, so the risk is a missed call site. The matching source file must rename every definition and internal call, for example `store_.TableFor`, `StatusColumn`, `RowCells`, and the file-local helpers `IsNumeric` and `NeutralDefault`. Other callers probably need a look too, such as the agent's SET handler, which likely calls `fromVarbind` and `check`. The compiler will catch stale names. The existing transaction tests should switch to `tx.Check`, `tx.Commit` and `tx.Undo` and pass unchanged. UndoRestoresTheOldState, which compares `SimDataFile::ToText` output before commit and after undo, is the main guard that nothing behavioural moved.